In the till window the member panel only draws its boxes and does nothing else. Typing a card number and pressing Enter or leaving the card box finds no member, opens no card dialog and shows no pick list when several members match. The points key does nothing. Emptying the box does not take a member off. Prices never follow a member card, so member sales cannot be rung up. The panel should look members up, offer a pick list, open the card or count-card dialog, offer to bind a WeChat card, and keep the sale's prices and the member boxes in line with the card on the sale.

Right now `connectParts`, `CardDialogKey` and `cardNoEditExit` have empty bodies. `ControlKeyPress` always returns false. The card box, the member pick grid and the points key are therefore inert. The member belongs to the Sale, and the header says every card change should go through the member unit. So the panel's job is to turn box events into calls on that unit, then redraw itself and the sale. It should not decide pricing itself.

In `connectParts` I give the panel a `DbMemberData` over the till's connection and a two-column model (name, phone) for `memberGrid`. I install this object as an event filter on the card box and the grid, and wire `textChanged` and `doubleClicked` through `ui::ConnectGuarded`, so an exception from a slot cannot escape into Qt. Enter in the card box only moves the focus to the code box. The look-up runs when the box loses the focus, so Enter and Tab or a click take the same path. Enter in the grid picks the current row.

The focus-out filter needs care. I ignore `ActiveWindowFocusReason`, so switching to another application does not start a look-up. I only act while the window is visible. When the focus goes from the card box into the pick grid, that must not count as leaving the box. When the grid loses the focus, it hides. The exit handler is held off while the card dialog is up, using `CardDialogActive` and the `exitHeld_` flag around `CardDialogKey`, because the dialog takes the focus from the box. If the box still shows the card already on the sale, nothing is looked up again.

The look-up result decides what happens. Empty text sets the status line "无会员卡收银". One match opens the count-card dialog or the points card dialog, depending on the card kind, and a count card is checked for refusal first. Several matches fill and show the grid. Choosing a row puts its card into the box and goes on as if Enter had been pressed. No match falls through to the WeChat query. If that query finds nothing, the box is emptied silently. Otherwise the panel asks whether to bind the card and opens the card dialog with the nickname and avatar. Closing the card dialog without applying takes the member off. An applied count card goes straight to settle through `printBtnClick`.

Emptying the box must take the member off and reprice the sale. The panel also empties the box itself in many places, so a `clearing_` flag keeps those programmatic clears from firing `ClearCardEdt` a second time. When the user empties the box, the focus should stay where it is, so `SalePanel::ShowSale` gets a flag that skips focusing the code box. The panel also needs `codeText` to clear a leftover "+". On the payment panel it needs `setStoredValue` and `focusSettle`. `TillWindowOptions` gains hooks for the card dialog, the count dialog, the WeChat query and text-file printing, so tests can replace the real dialogs. `ApplyMemberCard` and `saleCleared` are for held orders and settles, and their callers elsewhere still need to be checked.

A test should use those hooks. It should pin down the empty-text status message and the silent clear of an unknown card. It should check that a pick list fills the grid with name and phone and that choosing a row loads that card. It should check that a cancelled card dialog takes the member off, and that an applied count card goes straight to settle. Finally, emptying the box should reprice the sale while the focus stays in the card box.